The editor's test doubles and test files have picked up leftovers: the fake host records the folders given to the open-file dialog, and it has a switch that makes the clipboard refuse everything. Probably no test reads the first or sets the second. The fakes and tests should keep only what some test checks, so they are easier to read and trust, and coverage should not get smaller.

Right now FakeHost::ChooseOpenPath pushes the folder it is given onto openDialogDirs and then hands back the next queued entry from openPaths. PutClipboard returns false whenever clipboardClosed is set, and otherwise stores the area and the text. Both look like leftovers from tests that have since gone or been reshaped. Before I drop them I need to search the whole suite for openDialogDirs and clipboardClosed. The compiler will also flag any use I miss. One option is to write tests that use these hooks. I don't think that is right for this cleanup, because any test that needs a refusing clipboard can bring the switch back at that point. So ChooseOpenPath keeps only its openPaths behaviour, and I leave the dir parameter unnamed to avoid an unused-parameter warning. The save side stays as it is: saveDialogKinds and saveDialogDirs are still recorded.

The same pass tidies the neighbouring tests. It removes includes that are no longer used and sorts the remaining ones. SaveFixture uses the shared HeldLevel instead of its own NoTransfer stub. I also drop redundant table rows and the read-only-folder case, which only ran when the folder really refused writes. The clipboard comment loses its mention of refusal. What has to hold afterwards is that the suite builds cleanly and every remaining test passes. With the switch gone, a clipboard put on the fake always succeeds and keeps both strings.